Transactions in the indexed family today only count depth. Without an installed transaction log, v5_begin and v5_commit do nothing but succeed. There is no way to roll a transaction back and no way to replay the shared log after a crash.

I want the library to use its own transaction log by default. Callers should be able to call v5_rollback(n), which undoes the outermost transaction, and v5_recover(), which replays LOG_FILE from its start. Failures should report a reason through the log error code. Shutting the library down should also close the log cleanly, so that an open transaction is not left behind.

Right now begin_impl and commit_impl fetch transaction_log() and check it for null. When no log is set they just return 1, so nesting is counted and nothing else happens. The log is now going to be the library's own, built from the txlog functions. transaction_log() will never be null, because it falls back to that built-in table. So I can drop the null checks and call begin(0) and commit()/end_commit() directly.

rollback_impl follows commit_impl's shape. It returns 0 when there is no thread data. It decrements the depth and returns 1 while the depth is still above 0. A depth that drops below zero means a rollback without a begin: it is reset to 0 and the call succeeds, matching the documented behaviour. At zero it calls the log's rollback. The TransactionLog struct comes from the caller through set_transaction_log, so an external table may lack the rollback slot. I therefore test the function pointer itself and treat a missing one as success, not as a crash.

recover_impl must refuse to run inside the caller's own transaction. Replaying over half-finished work would corrupt it. So when the depth is nonzero, it sets the log error code to the recover-in-transaction value (16 per the header) and returns 0 before reading anything. Otherwise it delegates to txlog::log_recover. Both new functions go through entry() like v5_commit, so they are traced; v5_rollback's argument is traced only.

Shutdown needs care. The log must go down before the engines do, because rolling back an open transaction goes through them. In exit_indexed, when this is the last indexed reference (c.indexed == 1) and relseq is already zero, I call txlog::log_shutdown before indexed::shutdown. That also comes before the thread data is released.

Tests should pin down several things:
- Nested begins are honoured, and only the outermost commit or rollback acts.
- A rollback undoes live changes.
- A close inside a transaction keeps the handle.
- v5_recover inside a transaction fails with code 16.
- Replaying the log onto files saved before the work gives exactly the committed state.
- Damaged logs and failed allocations give the documented error codes.